Today the "Greatest files" chart ranks files only by their length. On disk, that figure can be far from the space a file actually takes: sparse files, compressed files and cluster slack all make the two differ. A user who wants to find what is really eating the drive cannot see it. I want the toolbar to offer a choice between ranking and charting by length or by space occupied on disk. Changing the choice should re-rank the finished drives without a rescan. The choice should also be remembered between sessions, like the files count.

The main form currently builds one toolbar group: "Read new", the "Files count:" edit, the "Show: " combo (dxBarCombo1) and "Print". A new scan in Timer1Timer always starts a TDiskThread with TRankMode::Greatest. After that, resortTimerTimer calls Rerank(showCount, mode) on every worker that has finished. The size a "Greatest" bar shows is whatever the file list ranks by. Nothing on the form can pick a different size, so length is the only option.

The list already carries a notion of size kind. TDiskThread gets SetSizeKind and SizeKind, which pass through to FList's sort mode, plus a Rerank overload that takes a TSizeKind. The form therefore only needs a control and a way to feed its value in. The simplest way is a second TBarCombo, "Size: ", with items "Length" and "On disk", placed right after "Show: " in dxBarGroup1. Like the other controls it starts disabled, and it is probably enabled wherever the rest of the toolbar is. That needs checking, because the integration test expects it to be enabled after the scans complete.

I keep the index-to-kind mapping in one helper, SizeKindShown. Index 1 means OnDisk and anything else means Length, so an odd index still falls back to the default. I could have folded the size into TRankMode as a fourth mode such as "Greatest on disk". I prefer to keep it separate: "Oldest" and "Newest" would gain meaningless variants, and the command line already treats --size as an option independent of --show. For the same reason the existing comment about a new scan always ranking Greatest stays true. The scan uses Greatest whatever "Show: " says, but it now uses the size "Size: " says. I set the kind on the worker before Resume, as its header asks. A change of the combo only starts resortTimer, exactly as dxBarCombo1Change does, so quick changes to both combos collapse into one re-rank. resortTimerTimer then passes SizeKindShown() to the three-argument Rerank.

Some edge cases matter. Re-ranking only touches workers that are not running, so a scan in progress keeps the kind it started with until it finishes. The files-count check in resortTimerTimer still runs before any drive changes. Persistence belongs to the store handlers: the header says ident "Size" holds "length" or "disk", and anything else reads as length. That work lives in the store source rather than here, but the form has to expose dxBarCombo2 for it. The header also needs the scan list include so it can name TSizeKind.

A test should check that the combo is enabled after the scans complete. It should set the combo to 1 and then to 0, and for each setting check three things: the resort timer starts and then drains, Worker(0)->SizeKind() follows the combo, and the first chart point's Y equals DiskSize() or Size() of ShownRecord(0). Switching back to Length proves the change reverses cleanly rather than only taking effect once.